The package signature code mixes two audiences. Verification is all a device needs. Key generation, signing, hex key text and reading key files are only used by the workstation tools. Because it all lives in one unit, a device program that only validates packages still drags in file streams, the signing routine and libsodium start-up. Split it so a device program links just the verification path, while the workstation keeps everything it has today. The signature format, key ids and the verification result must stay exactly as they are.

Today this file holds the whole signature story. Its anonymous namespace has the digest state glue, the byte helpers, `manifest_bytes`, entry reading, `covers` and `verify`, plus the key-file helpers `parse_hex` and `key_lines`. Its public surface includes `signature_library_ready`, `key_id_of`, `key_text`/`key_id_text`, `signature_entry_bytes`, `signature_entry_parse`, `manifest_of`, `signature_hooks`, `key_pair_new`, `public_keys_read` and `secret_key_read`. Only part of that is reached from `validate_package` through the hooks. The rest is workstation material, and because it is in one object file it all comes along for a device link: `<fstream>`, `crypto_sign_detached`, `crypto_sign_keypair` and `sodium_init`.

My plan is to move the workstation half into its own unit. The header comment will name it package/signing.cpp and say that a device program links none of it. That unit takes `signature_library_ready`, `key_text`/`key_id_text`, `signature_entry_bytes`, `key_pair_new`, the two key-file readers and their private helpers, along with the `<fstream>` include. What stays here is exactly what verification needs, plus `key_id_of`, which both sides use.

Signing has to build the same bytes that verification parses, so `manifest_bytes` cannot stay private here. I'll close the anonymous namespace before it and reopen it after, which makes it an ordinary function. I'll then declare it in the header next to `signature_entry_parse`, with a comment saying it is the manifest as the signature entry holds it. Putting a second copy of the layout in the signing unit would be simpler to write, but two encoders could drift apart and produce entries the verifier rejects.

I'll also name the primitives directly: `crypto_generichash_blake2b_*` in place of `crypto_generichash_*`, and `crypto_sign_ed25519_verify_detached` in place of `crypto_sign_verify_detached`. In libsodium the generic names map to these algorithms, so digests, key ids and signatures do not change. The explicit names pin the algorithm into the format. They also probably make it easier to link a trimmed library on the device. The static asserts on state size, alignment and digest length move to the blake2b types so `DigestState` is still checked against the state it really holds. `key_id_of` switches to `crypto_generichash_blake2b` for the same reason.

A few things still need a look. `sodium_init` now sits only on the workstation side, so I need to check whether the device path relies on it having run before hashing and verifying, and add a start-up call there if it does. The build files must compile the new unit into every workstation tool that calls the moved functions. Device targets must leave it out, or the split gains nothing. Any caller of `key_text` needs checking too, since it stays internal to the signing unit. The header gets its declarations regrouped under the workstation comment, and the key-file format description travels with them unchanged.

For tests, I want an entry made by `signature_entry_bytes` to still parse with `signature_entry_parse` and to pass `verify` under the matching trusted key. It should fail under an untrusted one. `key_id_of` for a fixed key should give the same bytes as before, which confirms the BLAKE2b switch is only a rename. `manifest_bytes` for a fixed manifest should give the same layout, a 4-byte magic followed by the key id and entries. Finally, a device-style link of only the verification unit should succeed without the signing unit, which proves the dependency is really gone.